Cut, Copy, Paste and Select All in the calculation window only respect the focus when it sits in a plain line edit such as the label box. In a number box they still act on the grid's rows, so Ctrl+C or Ctrl+X can copy or even remove rows while the user is editing a number. Select All always selects every row. With the focus on a button or another control, Cut still removes rows. Wanted: these commands act on whatever text or number box has the focus. They act on rows only when the grid itself has the focus. The grid's pop-up menu always acts on rows.

Today the commands object listens to QApplication::focusChanged and remembers the last widget that got the focus inside the grid's window if it is a QLineEdit, and nothing if it is not. It skips menus, so opening the Edit menu does not wipe out where the user was. Cut, Copy and Paste check textTarget(), which returns that line edit if it is still visible and enabled. If there is one, they call its cut/copy/paste; if not, they fall through to the row operations. selectAll() always selects the grid's rows and moves the focus to the grid. The wizard also installs its own EditSelectAll handler that selects rows.

There are two causes. The first is the qobject_cast to QLineEdit, which leaves out spin boxes and other number editors. The second is the fallback: any focus that is not a line edit counts as "the grid". So a focused button, combo or number box lets Cut delete rows. Select All never asks about the focus at all.

I am replacing the tracked pointer with the window's own focusWidget(). A menu popup is a separate window, so the grid's window probably keeps its focus widget while a menu is open. That removes the need for the focusChanged connection, and I can include QGuiApplication just for the clipboard. I could widen the qobject_cast to more widget types, but that list would never be complete. I would rather hand the standard key (QKeySequence::Cut, Copy, Paste, SelectAll) to the focused widget through sendEditKey from grid/edit_keys.h and let the widget say whether it claims it. Whatever box has the focus then does its native thing. boxTakes() wraps that call. After it, gridHasFocus() decides whether rows are the target: the focus is the grid, the focus is inside the grid (its cell editor), or there is no focus widget at all. A window that never had a focus should still behave like the grid. If a box declines and the focus is elsewhere, Cut, Copy and Paste do nothing rather than touch rows.

The pop-up menu is a different case. The user opened it on the grid's rows, so it should act on rows whatever box had the focus. For that I split the row halves out into copyRows() and pasteLines(). Then I bind PopCut, PopCopy and PopPaste straight to removeLines(true), copyRows() and pasteLines(), skipping the focus checks. Select All has no gridHasFocus gate: if no box claims SelectAll, it selects the rows and focuses the grid as before. Since this object now owns that decision, the wizard's separate EditSelectAll handler has to go, or it would override this one. The header comment, the member and the declarations change to match. I also need to check that sendEditKey handles a null widget, because focusWidget() returns null when there is no grid.

Edge cases. When the cell editor has the focus, the key goes through boxTakes first. If the editor claims Copy, its text is copied rather than rows, which seems right. The ancestor check only matters when it declines. A disabled or hidden focus widget should normally not be the window's focusWidget, so I drop the old visibility check. I should confirm that sendEditKey does not claim keys for widgets that merely ignore them.

Tests should pin down several things. Copy with a number box focused copies its text and leaves the clipboard rows alone. Cut with a button focused removes no rows. Select All in the label box selects its text, not rows. The pop-up Cut removes rows even while the label box has the focus. With no focus widget, Copy acts on rows. Opening a menu while a box has the focus still sends the command to that box.